On the server, REGEXP_REPLACE and LISTAGG each check on their own that their result is an SQL VARCHAR2: that it is at most 4000 bytes, raising ORA-01489 when it is longer, and that an empty string comes back as null. The same check sits in two places in the server-side SQL script, so the rule for an SQL text result can drift between them. I want one shared definition of that rule, used by both functions, with the same error text and code as today. I also want a test covering what the server cannot read in a regular expression.

Right now vx.regexp_replace computes pg_catalog.regexp_replace into a local result variable. It raises ORA-01489 with ERRCODE P0001 when octet_length is over 4000, and returns NULLIF(result, ''). Separately, vx.listagg_result does exactly the same to its argument, and the LISTAGG translation (serverListagg) wraps the aggregate in a call to it. The two checks are copies differing only in the variable they test, and the name listagg_result says nothing about the fact that regexp_replace needs the same thing. Both are really "a VARCHAR2 of SQL".

So I'll define one function, vx.sql_text(t text), near the top of the script so it exists before any function that calls it. Plpgsql resolves calls at run time, so order is not strictly needed, but it reads better. vx.regexp_replace then simply returns vx.sql_text(...) of the pg_catalog call, and its result variable goes away. vx.listagg_result is dropped, so serverListagg must emit vx.sql_text instead. I should grep for any other emitter of listagg_result before removing it. The early returns in regexp_replace stay as they are: null src, empty src, null pos or occurrence give null, and a null pattern or a p past the length returns src unchanged. Those paths skip the length check, as they did before. A null input to sql_text passes through, because octet_length of null is null and the IF is not taken.

For tests, the existing LISTAGG and REGEXP_REPLACE overflow cases should keep producing the same ORA-01489 message. I'm also reshaping the parameter test into one about patterns the server cannot read. A bound pattern is refused with ORA-03001. A mixed greedy and non-greedy pattern such as 'x.*?y.*' is refused on the server with its own ORA-03001 message. On the embedded engine that pattern yields "xaybyc".